On the vendor 4.4 and 4.9 kernels the PRU cores are not found by name. Those kernels call the devices 4a334000.pru0 and 4a338000.pru1, so the library falls back to guessing by remoteproc numbering. The board report then shows a guess instead of the real device. Both naming schemes should be recognised, and the report should name the device that actually matched. The host also needs to read and write PRU1's data RAM, not only the shared RAM. That access should get the same presence check, error messages and thread-safe one-time mapping.

Today `core_dir` asks `hx::sysfs::find_device` about a single device name per core, either "4a334000.pru" or "4a338000.pru". If that fails it takes `remoteproc1` or `remoteproc2` by position. `hx_pru_shared_mem_ptr` first checks that core 0 exists. It then opens /dev/mem with O_SYNC and maps `HX_PRU_SHARED_MEM_SIZE` bytes at 0x4A310000. If two first callers race, it settles them with a compare-exchange on one atomic pointer. `hx_board_pru` reports the remoteproc directory together with the one name it knows about.

The naming gap is simple. The vendor kernels add a core suffix to the device name, so the single-name lookup fails and the positional fallback takes over. I'll make `core_device` a two-by-two table holding the mainline name and the vendor name for each core, and pass both to `find_device`. In `hx_board_pru` I use its return value as the index of the matched name. That lets the report say "4a334000.pru0" when that is what the kernel called the device. The "no … in …" message keeps the mainline name, because there is nothing better to show when neither name matches. Indexing `core_device[core]` with a plain int is fine: `hx_board_pru` rejects cores outside 0..1 before it gets there, and the other callers pass fixed cores.

For PRU1's data RAM, the obvious shortcut is to copy `hx_pru_shared_mem_ptr` and change the address. I don't want to duplicate the clock guard, the error text and the race handling. I'll move the body into `hx::pru::memory(region, who)`, declared in a new internal header `memory.h`. A small table describes each region: its physical address, its size, and the core whose presence proves the subsystem is there. The shared RAM stays at 0x4A310000 with its existing size, gated on core 0. PRU1's data RAM is 0x2000 bytes at 0x4A302000, gated on core 1. That matches the ICSS layout of data RAMs at 0 and 0x2000 from 0x4A300000. Each region gets its own atomic slot, so the compare-exchange and the `munmap` of the losing mapping keep working per region with the region's own size. `hx_pru_shared_mem_ptr` becomes a one-line call and keeps its name in the `who` argument, so its messages stay the same. The missing-core message now takes the core number from the region instead of a fixed 0.

Edge cases follow from that design. A mapping that fails must return null and leave the slot empty, so a later call can retry. The munmap of a losing mapping must use the region's size, not the shared RAM's. Gating the data RAM on core 1 instead of core 0 matters: an unclocked module faults with SIGBUS on the AM335x, and the guard is only meaningful if it checks the core that owns that memory.

Other parts have to follow. The simulated PRU model probably has to expose the data RAMs at the same host layout as real hardware, by mapping the whole ICSS window instead of only the shared RAM. The sandbox helpers need a data-RAM view next to the shared-RAM view, and must unmap it when the RAM is forgotten. Whatever uses `memory.h` should still be checked for the region names it expects.

A test should give a fake sysfs class directory in which the remoteproc entries are named with the vendor suffix. It should check that the cores resolve to those entries and that the board report names "4a334000.pru0" rather than the old-numbering text. It should also check that requesting the same region twice returns the same pointer. Finally, it should check that a missing core gives null and the device-tree hint rather than a mapping.